The converter reports track decoding problems only as formatted console text. These include unknown track or system tokens, unknown controllers, ignored SysEx, bad fixed lengths, an unknown meta event, a zero tempo and an out-of-range key. Once a line is printed, or filtered out by verbosity, nothing is left that a caller or test can inspect. We want each of these warnings kept as a structured record of what the run reported. The record should hold the kind of problem, the channel it concerns where there is one, and its numeric values, whether or not the line is shown. The printed output should stay as it is today.

Right now the event decoder calls Msg directly with a level and a format string for every anomaly. In channelEvent it warns about an unknown track token with a literal 0 as the value. In controller it warns about an unknown controller number on a channel. In system it warns about an ignored SysEx and an unknown system token. The invalid-byte check shows up twice, once in fixedLength and once in endOfTrack. In meta it warns about an unknown event type. In tempo it reports a zero tempo, and in keySignature a key outside -7..7. The levels are split between Warn and Format. All of this goes through the Message record's verbosity filter, and anything filtered out leaves no trace at all.

The shared messaging header now has a report(Code, channel, args...) template. It collects the int arguments into a Diagnostic, hands the whole argument list to the code's format, and records the diagnostic in the run's Diagnostics before deciding whether to print. The option parser is already moving to it. I'll replace each Msg call here with report and a matching Code. The format text and level then live in the code table, not at the call site, so the table entries for these codes probably need a look to confirm they carry the same wording and the same Warn or Format level as today. That's what keeps the printed output unchanged. I'm keeping the informational Msg lines, such as the key line and "Track complete", as they are, because they aren't problems.

Channels need care. The unknown controller is the only one here tied to a channel, so I pass channel + 1 both as the channel and as a format value. That matches the 1..16 convention and what the text printed before. Everything else gets noChannel. The unknown-track-token case still passes 0 as its value, as before. The key case passes the signed sf, which is an int and therefore gets collected. The two invalid-byte sites share one code with no values.

A test should decode tracks that hit each of these paths and check what is recorded: the code, the channel (noChannel except for the controller, which carries channel + 1), and the collected values, such as the controller number and the sf value. It should also check that a diagnostic is recorded even when the verbosity is too low to print it, and that the printed line, when shown, reads as before.